When the user drags outside the game window, such as a slider or a window-edge drag, the game loses track of the pointer, because pointer events stop arriving once the cursor leaves the window. The platform layer needs a way to report where the pointer is relative to the window even outside its bounds, so drags keep following the mouse.

The platform layer already pumps SDL events through QNPlatformPumpEvents and can toggle the cursor with QNPlatformShowCursor. Pointer motion reaches the game only through window events, and SDL stops delivering those at the window's edge unless the mouse is captured. So any code that tracks a drag sees the last in-window position and freezes there. Rather than turning on mouse capture, which changes event behaviour for the whole app, I'll add a query that reads SDL_GetGlobalMouseState and subtracts the window origin from SDL_GetWindowPosition. That gives window-relative coordinates that can go negative or past the window size, which is exactly what a drag needs.

If sWindow is null there is nothing to be relative to, so the function returns 0 and leaves x and y alone. Callers should check the return value. The platform header needs the new declaration. Any other platform backends probably need a matching implementation, and that still needs checking. Window borders and DPI scaling could put the result off from event coordinates, so I'll check that too. A test should pin down that a pointer left of or above the window gives negative values, and that the call returns 0 with no window.